Constants in the TEA block cipher file are named Delta and Cycles, which look like ordinary types or functions. Most of the rest of the codebase is moving to a single convention where compile-time constants carry a k prefix. The task is to bring this file's constants in line with that convention, so a reader can tell at a glance what is a constant. The cipher's behaviour and output must not change.

The file keeps two file-local constants in an anonymous namespace: the round constant Delta, 0x9E3779B9, and Cycles, 16. TeaEncipherBlock uses both in its loop bound and its running sum. TeaDecipherBlock starts its sum at Delta times Cycles, loops Cycles times, and subtracts Delta each round. The names break the k-prefix style now used for constants elsewhere, such as kEffectKeyBufferSize, kMaxRuns and kGrowthStep. I rename them to kDelta and kCycles. This is purely a naming change, so values, types and arithmetic stay the same.

Because both constants live in an anonymous namespace, nothing outside this file can refer to them, and the rename stays inside the file. Every use has to change together, including the multiplication that sets the starting sum for deciphering. That product wraps in uint32_t exactly as it does today, because kCycles is an int that is converted just as Cycles was. Compiling the file is enough to catch any missed use. The existing cipher tests should still pass without change: round-trip tests, the wrong-key failure and fixed enciphered output. A known-answer test on one block would pin the output, if one does not already exist.